The explorer works out a grade's wire size range in inch in its own code. The label that marks a point as "outside the sizes of" a grade compares against that range with its own tolerance. The control helpers do the same conversion and tolerance a second time. The explorer and the rest of the app should share one definition of the grade's inch range and of what counts as outside it, so the two cannot drift apart.

Right now open_explorer computes a to_inch factor from the grade's diameter_unit. It stores d_min and d_max scaled into inch in m.grade_range. Then explorer_point_text tests p.wire_dia against that pair, with its own 1 − 1e-9 and 1 + 1e-9 slack. The control helper outside_grade_range takes a WireGrade and converts the other way: the inch diameter goes into the grade's unit before comparing. So it is the same rule written twice, in opposite directions. Any later change to the tolerance or the unit handling would have to be made in both places.

I'm moving the conversion into a control function, grade_range_inch, that returns the inch pair. outside_grade_range will then take that pair rather than the grade. The explorer can keep caching the pair in its model and call the shared check for each point, with no need to hold on to the grade. Other callers of the old grade-taking form of outside_grade_range, if any, still need a look. Tests should pin down three things: an mm grade's range converting to inch, a size typed in mm landing just past an end still counting as inside, and a size clearly beyond either end counting as outside.